The print preview, the specification document and the 1C accounting export each read the customer's order details from the project on their own: customer name, order number, e-mail and phone numbers. Each has its own key list and contact formatting, so the three can drift apart, and a fix in one misses the others. I want a single shared place that reads the order details, with the preview and the specification building their contact lines from it. The preview sheet's output must stay the same. The preview's long composing routine should also be broken into readable steps.

Right now PreviewDialog::ComposeSheet does everything in one body. Inside the `if (m_project)` branch it computes the discount and totals from the report data. In the same branch it reads "customer" and "orderNumber" and builds the contacts. It walks a local table of "email", "phoneNumber", "phoneNumber1" and "phoneNumber2", each with a translated label format. It turns spaces in each value into non-breaking spaces so a phone number never wraps between digit groups, skips empty values, and joins the rest with ", ". After that it builds the header text and reads the dealer's logo and name. Then it paints the sheet. The specification document repeats the same four keys with bold HTML labels and escaped values. The accounting export reads the same fields again through its own helpers.

I'm pulling the reading into a shared OrderRecord. OrderRecord::Read(project) fills plain fields such as customer, orderNumber, date, designer and the chosen services. ContactLine takes a style: Plain for the preview and Html for the specification. I'm keeping the styles inside the record rather than giving each caller its own formatting. That way the key order and the label texts live in one place, and only the presentation differs. The Plain style has to reproduce exactly what the preview does now: the same label texts, the non-breaking-space substitution, empty values skipped, and the ", " separator. I need to check that when I move the table over.

While I'm in ComposeSheet I'll split it into ReadAmounts, ReadCustomer, ComposeHeader, ReadDealer and PaintSheetPicture, and call them in that order. That keeps the old sequence, so m_content is fully filled before painting. ReadAmounts keeps the null-project branch, which zeroes the discount, and it still sets discountText, discount and shot. The loose locals (customer, orderNumber, contacts, dealerNameValue) go away, and each step writes its part of m_content directly. In ReadDealer the local becomes dealerName, but the fallback text for an empty name stays untranslated, as before.

There is one behavioural edge. Customer data used to be read only inside `if (m_project)`, but ReadCustomer now calls OrderRecord::Read(m_project) unconditionally. Read has to tolerate a null project and return empty fields; the accounting export's ServicesTable depends on that too. I still need to confirm it. A second point is "orderNumber". The preview read it as a Unicode string, while the order-form code elsewhere treated it as text that older files may hold as an Int. Whatever Read does there, I should check that the preview's order number doesn't change for existing files.

The other callers move over in the same step. The specification uses ContactLine with the Html style for CUSTOMER_CREDENTIALS and reads orderNumber, date, customer and designer from the record, so its local ProjectText helper can go. The accounting export's Text and Number helpers become thin wrappers over values from the record. Its services table iterates the record's services list instead of a "services" directory. The dealer lookup stays separate, since it isn't part of the order.

Tests should pin the Plain contact line: the order is e-mail, mobile, home, then work phone; empty entries are dropped; inner spaces become non-breaking; entries are joined by ", ". A project with no contacts should give an empty string. A null project should give empty customer, orderNumber and contacts, not a crash. For the Html style, values are escaped and labels are bold, as the specification produced before. The preview's m_content.customer, orderNumber and contacts should match the old output for a typical project.